The expense read and write functions (litFrais, insereFrais, modifieFrais) still reach the work file's database through the main window object, Form1->DB. That means this store code has to pull in the main window header just to run a query, and it cannot be built or exercised without the whole window existing. The expense store should read and write the open work file without depending on the main window. It should also match the other store files that are being moved off Form1 at the same time.

Right now every statement in this file is built on Form1->DB. That covers the SELECT in litFrais, the INSERT in insereFrais, and the UPDATE in modifieFrais, plus the sqlite3_changes check. The only reason the file includes "mainwindow/main_window.h" is to get at that DB member. So a plain data-access unit drags in the whole GUI layer, and any test of it needs the main window to be constructed.

The neighbouring store files (period writes, employer import, profile accessors) are being switched to workFileContext() from "store/work_file_context.h". I'll do the same thing here rather than pass a database handle into each function. Passing a handle would change every caller's signature for no gain, and it would make this file the odd one out. I replace each Form1->DB with workFileContext().DB and drop the main window include.

One detail matters. sqlite3_changes must be read from the same connection the UPDATE ran on, so both calls have to go through workFileContext(). I assume that context hands back the same DB object each time it is called. That still needs a look in the header. The SQL text and the binding order stay the same: bindExpense, then the rembourse flag at position 6, then the id at 7 for updates. I also need to check whether anything in this file still uses Form1 in some other way before the include goes.

A test should open a work file and then:
- insert an expense and read it back with litFrais;
- modify it and get true from modifieFrais;
- get false when modifieFrais is given an id that does not exist, because no row changes;
- run all of this without constructing the main window.